The network fuzz harness can stall on certain inputs. When the runner answers a flood of tiny packets (a thousand pings, say), the local socket fills with its replies during a single step and the runner blocks, because replies are only read away between steps. Inputs that split a multi-megabyte stream into tiny pieces also take one game step per piece, which can run for minutes. Each input should finish well under a second and never wait on its own peer, so the fuzzer keeps its throughput and hangs it reports are real ones.

Today NetFuzzPeer::Step calls ProcessNetworking, then reads whatever the runner wrote with a non-blocking recv loop into a 4096-byte sink, then drains events. So the runner's output is only consumed between steps. Inside one step the runner may answer many messages: greetings, answers, pongs. On a local socket each send is charged its whole bookkeeping against the send room, not just its payload, so a step replying to a thousand pings can fill the room. The runner's send then waits for a reader that only runs after the step returns, and the step never returns. Raising our SO_SNDBUF (set to 4 << 20 in Own) only helps our direction; it does nothing for the runner's writes.

The fix I want is a reader that drains concurrently, the way a real peer reads. I'll start a std::thread in Own that polls the fd with a short timeout (5 ms) and recv's into a local sink until an atomic stop flag is set, or until recv returns 0 or a hard error, meaning the runner's end is gone. EAGAIN and EINTR just go round again. With that, the recv loop in Step goes away, and Step is just ProcessNetworking plus the event drain. The destructor must set m_stop and join the thread before closing m_fd, otherwise the thread could poll a closed or reused descriptor. The ordering is: free the pool sockets, drain events, stop, join, close. The thread captures this, so m_stop and m_reader become members, and m_stop must be atomic since both threads touch it.

A different approach the code suggests is calling the drain from inside ProcessNetworking's send path, or making the runner's sends non-blocking. That would change the code under test. A reader thread leaves the runner untouched and models the remote side honestly.

While here I'll strengthen our own buffer too. The comment already admits the system may give less than asked. I'll ask for 8 << 20 with SO_SNDBUFFORCE, which ignores the system maximum where permitted, and fall back to plain SO_SNDBUF, which the kernel caps at its maximum, when that is refused. That way a flood still tends to wait whole for one step's read.

The second problem is time. In Send, each piece gets at least one step, and pieces cycle, so a tiny piece size across kNetFuzzMaxStream (2 << 20) bytes means millions of steps. I'll cap the count at kNetFuzzMaxPieces, 1024. Once `piece` reaches it, the rest of the stream goes as one whole chunk, the same as when no sizes are given. The idle counter still ends the loop after 16 steps that take nothing. Note that piece only increments in the non-whole branch, so it stops at 1024 and stays there. The header comment describing byte 3 and the comment on the stream limit need updating to mention the cap.

For tests: an input of many tiny pings whose replies exceed the socket's room should finish promptly rather than hang. An input with tiny pieces over a large body should run about 1024 steps plus the tail, not millions. Destroying a peer should not leave the reader thread running or hit a closed fd, including when the runner closed its end first.